When the photo library fails, it writes the raw error text to the log. That text can name the user's photo folder. Callers that save a picture to the album also never learn where the file went. Log messages that contain paths should be made safe for the log. The save completion should also report the saved file's path, so callers can use or show it.

libraryError passes the description straight into lmLog. Some descriptions embed the library folder, so the same escaping applies here as in the other log calls that print paths: wrapping in lmLoggablePath, which the other modules now use too. The PlatformError keeps the unescaped description, because it goes to the caller and not to the log. The new comment should say that the description may name the folder.

writeImageToSavedPhotosAlbum already calls saveImage, which returns a std::string, but it throws that result away, and the completion gets only the error. I'll keep the returned path and move it into the lambda posted to the main run loop alongside the error. The completion is then called with both. That means the Completion type in the header must take the path, and every caller needs updating. On failure the path is probably empty, which still needs a check in saveImage. A test should check that a successful save passes a non-empty path with no error, and that a failure gives an error whose logged text is escaped.